When host code defines menus from JSON while the configuration dialog is open, pressing Cancel can throw those menus away or put back what they were before. Menus that host code defined, changed or deleted during the dialog should stay as host code left them after Cancel.

Today defineJSONMenuImp only calls mutablePluginMenus()->parseJSONText on the JSON parameter and returns the parser's messages as a list. It leaves no record that host code touched any menu. The store is gaining a way to watch host changes while the dialog is open: watchHostChanges, noteHostChangedMenu and hostChangedMenus. The file-menu, quick-menu and delete steps are each getting a scoped PluginMenuHostChange, declared from Plugin_MenuHostChanges.h and built around the store just before the mutation. I'll do the same here, for consistency, and include that header. A scoped object seems better than noting names by hand inside parseJSONText, because a JSON document can define many menus, and the guard can presumably compare the store before and after. That part still needs a look in the header.

The guard has to be built before parseJSONText runs, so its snapshot comes first. Edge cases to think about: JSON that parses with errors but still defines some menus, and calls made while no one is watching, which probably should note nothing. A test should open the dialog, define a menu through JSON, press Cancel, and check that the menu survives and that savePersistentMenusWhenChanged keeps it.